The effects report cannot say which sites a cookies option clears or keeps. It can only list files, keys, rows and other items, and each item appears once across the whole run. Users should see, under each cookies option, the hosts whose cookies and site data go, and those the keep list keeps, with per-host counts that add up across profiles. Listing these hosts must not change the totals. A "skipped" note for a cookies task should show under every option it affects, not only under the first.

Today `EffectReport::add` drops any item whose kind and path were already listed, using `seen_`, and `EffectTotals::add` counts every kind into some figure. A per-host entry can't work under that rule. The same host shows up in Chrome's and Firefox's options, and again for a second profile of one browser, and it should stay listed under each option with its counts added together. There is a second problem. When the keep file can't be read, the cleaner reports an `Other` item named "Cookies and site data" with a "skipped:" reason. Because every later option sees the same path, only the first cookies option ever shows that note. So I'll add a `CookieHost` kind, with `count` holding the cookies, `values` holding the site data entries, and a `kept` flag. These hosts go through a separate `addHost` that merges with an item already listed in the current option when the host and the kept flag both match. They never touch `seen_`, and the totals ignore them, because the rows and files they leave as are already counted. For staying `Other` items, `seenKey` gets the option index appended, so they are listed once per option. Registry lowering moves to the shared `lowerAscii`.

The test should check several things. Two reports of the same host in one option merge, so 3 plus 2 cookies describe as 5 cookies with 1 site data entry. A kept host lists separately and is described as "kept". The same host under another option gets its own item with its own count. The skipped note appears under both options. The totals show only the 2 stayed items.